Parameterized test cases across the test suites are named only by their index, so a failure reports something like "/3" and you have to count through the table to find the case. Each case should carry a readable name that appears in the test output. The install tests should also stop repeating the same record type imports in every file.

Today the malformed-record table in this installed-record test defines its own MalformedCase with a `name` field, yet the suite is still instantiated with hub::testing::case_index, so that name never reaches gtest. Other suites have the same problem and most of them have no name field at all. I want one shared base, hub::testing::NamedCase, that every case struct derives from, plus hub::testing::case_name for instantiation. Then every table gets names the same way, and no struct declares its own field. Because the NamedCase base that holds `name` comes first in MalformedCase, its brace initialisers such as {"not_utf8", ...} still work unchanged with aggregate base initialisation.

The `using records::Bundle/BundleFormat/Installed/ItemKind` declarations are repeated in this file and in the install-state and uninstall tests. They belong in the shared install fixture header, which then needs to include the records header. A name like "not_utf8" is fine for gtest, but names with spaces in other tables, such as "content folder chosen", rely on case_name producing valid gtest names, and I need to check that it does. Test names should end up matching the case names.